Section headers in an .iss script are taken by the ini-file rule: only a "[" in the first column opens a section. The setup compiler reads them differently. It trims the line first, so an indented "[Icons]" is a header. The line must also end in "]", so "[Icons] ; shortcuts" is not one. Today the tool misses indented headers, takes commented ones as headers, and cuts the preceding section short. Entries are then read from, or written into, the wrong section. Scripts need the compiler's rule; real ini files must keep their own.

Right now TAnIniFile decides where a section starts from the first column. A line beginning with "[" ends the previous body, and the name runs to the "]", whatever follows. So "[Icons] ; x" and "[Icons]x" both count as [Icons]. "[Icons" still ends [Setup] without heading anything. " [Icons]" and "\t[ icons ] " are not seen at all, so their lines stay in [Setup]'s body. That is correct for real ini files but wrong for scripts. The script sections, the entry writers and the placement code all build on SectionSpans and ReadRawSection.

Changing the one shared rule would break ini files. So I keep the old rule as the default and let a script opt in with a per-file switch, ScriptHeaders. The script rule itself goes into a small helper, ScriptSectionHeader, next to the string routines, so every caller can use it. It trims the line, requires "[" first and "]" last, and hands back the trimmed name, which callers compare without regard to case. With the switch on, only such lines end a body. "[Icons] ; x" then stays inside [Setup], as the compiler reads it. The script-facing code (the entry sections and the script paths) has to turn the switch on. Their own tests should cover a header after blanks and a line that does not end in "]".

The test in the ini suite pins down both rules side by side. It runs the same lines under each rule: plain, indented, tab-and-blank padded with a lowercase name, a trailing comment, trailing text, a missing "]", and brackets in the middle of a line. For each line it checks three things: whether the helper names Icons, whether SectionSpans and ReadRawSection find the section, and exactly where [Setup]'s body stops. The last check matters most, because a line that ends a body without heading a section is where entries go missing.